The phase-portrait page looks poor in the printed report. The report shows the on-screen picture shrunk to fit the page, so the one-pixel spirals fade and blur. The axes have no arrowheads and the picture has no scale, so a reader cannot tell what range of position and speed it covers. The report should draw the portrait sharply at its own size, the same way the screen does: the measured spiral, the model's spiral when it is shown, the axes with arrowheads, the axis titles, and the values at the ends of each axis.

Today reportHeight and paintReport both work from xy_->image(). reportHeight takes the image's size and scales it into the width at three-fifths aspect. paintReport centres a target rectangle of that proportion and calls drawImage to squeeze the screen bitmap into it. It then draws a black border, a plain centre cross and the two titles, vTitle_ and hTitle_. The trouble is the bitmap: a portrait made of one-pixel polylines, resampled down to a report's smaller rectangle, loses most of its pixels and comes out pale and broken. The report also never shows the xmin_/xmax_/vmin_/vmax_ labels the screen carries, so the printed portrait has no scale.

Smoothing the scaled image would not fix this, because averaging thin lines is exactly what makes them faint. Rendering the widget at a larger size would not fix it either. The honest fix is to redraw as vectors at the target's size. The pendulab code already turns samples into pixel points for a given half-width and half-height. computeMeasuredPortrait does this for MeasPos and MeasSpeed, and computeModelPlots for the model. So I pass them halfOf the target's width and height, which gives the same mapping the screen uses. The spirals then match the on-screen shape rather than approximate it, and I avoid duplicating scaling logic in the page.

I take the proportion from xy_->size() rather than the image. The report then follows the widget's shape even though the pixels are no longer used. I keep the early return of 0 in reportHeight when the image is null, since that still means nothing has been drawn yet. The model spiral is drawn only when the active run has modelComputed and parameters.shown, which mirrors when the screen shows it. Otherwise I skip computeModelPlots entirely. The measured spiral is blue and the model's is grey, drawn after the measurement so it lies on top.

A small lambda turns PixelPoint vectors into a QPolygon offset by the target's top-left and strokes it. The axes and the horizontalArrowHead/verticalArrowHead shapes go through the same lambda, so everything is lines in one coordinate system. I clip to the target so a spiral that overshoots cannot spill into neighbouring report content. Because of the clip, the border has to be target.adjusted(0, 0, -1, -1), or its right and bottom edges would be clipped away. The centre point now comes from halfW/halfH so the titles sit on the same axes the lines use. I move hTitle_ and the xmax_ label 12 pixels in from the right edge so they clear the arrowhead. vmax_ goes to the left of the vertical axis at the top, vmin_ at the bottom, and xmin_ and xmax_ just under the horizontal axis at its ends.

This relies on session() and activeRun() giving the same data the screen draws. The labels' texts are taken from the widgets as they stand, so the report's scale is whatever the screen shows. That is intended: "as on screen".

A test should paint a session with a measurement into a QImage report area. It should check that reportHeight is 0 with no image and keeps the widget's proportion otherwise. It should check that blue pixels appear inside the target and that grey ones appear only when the model is computed and shown. Nothing should be drawn outside the target. It is also worth checking that the four scale texts and both titles are painted, probably by comparing regions against a render without them.